When a calendar comes from a spreadsheet with merged date cells, only a round's first row carries the date, and the rows under it give just a time. Today those rows take the date of the last heading, not the date of the row above, so matches come out on the wrong day or with no date. They should take the date above.

Right now `segui` tracks one piece of state, `giornata`, which is the date and time of the last heading. An undated match takes that heading's date, and takes its time too when it has none of its own. In a table exported from a sheet with merged cells there is often no heading at all. The round's date sits only on its first match row, and the later rows have a time under an empty date cell. Those rows fall back to `giornata.first`, which is stale or empty, when they should take the date of the record just above.

I plan to keep a separate `sopra` holding the last date seen. Both a heading and a dated match set it. An undated match then takes `sopra` only when `lettore.in_celle` is true and it has its own time. Every other undated match keeps the heading's date as before, so undated list lines without a time still take their heading's date and nothing changes for them.

The comment on `da_leggere` should now say that nameless records matter for their date, not only as headings. Whether the records from `da_leggere` on also pass through `segui`, so that `sopra` picks up dated matches of other teams, still needs a look.

The test should append a row with an empty date, a time of 18:00 and the team. It should check that this row takes the previous row's date, 8/11, at that time, and that the LOCATION count goes up by one.